When a measured file gives no units and the tool has to assume them, `compare --json` does not say so. The text output and the other commands can warn about it, but a script that reads the JSON cannot tell whether the figures rest on an assumed unit. The JSON report should record what units were assumed, if any, so automated checks can flag or reject such comparisons.

Today `CompareJson` builds its object only from the `Comparison` and the tolerance. It covers the motion, the sheath verdict with its pass flag, `other_hand` and `reversed`, and nothing about units. The loaded input already carries `input->Part.Assumed`, an optional `UnitsAssumed`, but `RunCompare` never passes it to the JSON path. So the information exists and is simply dropped. I'll give `CompareJson` a third parameter taking that optional and add a `units_assumed` key produced by `UnitsAssumedJson`. That helper probably already exists for other commands, so every report spells the field the same way and probably gives null when nothing was assumed. Passing the optional, rather than adding a field to `Comparison`, keeps the comparison code out of the units question. The text branch stays as it is.

The key should always be present, so readers get a stable schema and don't have to test whether it exists. A test should parse `compare --json` output twice. For a file with explicit units it should check that the key exists and is empty or null. For a unitless file it should check that the key reports the assumption. The existing `reversed` and `other_hand` fields should still read correctly.